The deployment tests run against a local platform server that speaks plain http. Each download first tries https, and that attempt fails. Today the failed attempt goes through TLS setup against the machine's whole system certificate store, so every download pays that cost again. The tests should keep exercising the https-then-fallback path, but the failed attempt should be cheap, and nothing in the setup should leak into other tests.

DeployTestEnv creates a RegistrySandbox and a LocalPlatformServer, and resets the CDN selection in both its constructor and its destructor. It does nothing about the CA bundle the http client uses. Because the server is plain http, each download's https attempt fails, and before it fails the client probably loads and parses the system's full trust store. The http client needs a test hook that lets the tests choose which CA bundle it trusts. I'll add that to its header as http_testing::setCaBundle. The environment can then build a single TestCertificate inside the sandbox directory and point the client at its pemPath. I'd rather keep the https attempt than disable it, because the fallback behaviour is part of what these tests check. Only the cost of the failure should change.

Member order matters here. The certificate has to be declared after the sandbox so that the sandbox directory exists when the certificate is created. The constructor body runs after all members are built, so setCaBundle receives a valid path. In the destructor I reset the bundle to an empty string before members are torn down, so no later test inherits a path to a file that has been deleted. That relies on an empty string meaning "use the default", which I still need to confirm in the client. The existing tests for download results and temporary files should pass without changes. I'm also rewrapping the two long one-liners.